A data restore replaces files in the program folder one by one. If it fails or the process dies partway, the folder can be left half old and half restored. An original that cannot be put back can also be lost. We want a restore to end with the folder either exactly as it was or fully restored, even after a kill at any point, and the next start should settle whichever it was. Links and FIFOs must come back as the same entries without ever being opened. An original that cannot be put back must be kept, and the user must be told where it is. A damaged record of an interrupted restore must be reported, and nothing may be touched.

Today's tests cover a restore whose writes fail: `ExpectFailureChangingNothing` checks that the folder matches a `Snapshot` taken before. That covers errors the restore itself sees. Nothing covers a process killed between two renames, or a failed restore that cannot move an original back. In both cases, nothing records which entries were already replaced, so the next start cannot tell a half-restored folder from a good one.

My plan is to make placement journaled. Before the first change, the restore writes a journal into its work folder, Temp1. Each change is one record of four zero-ended fields: a kind (make folder, replace, add), a path relative to the program folder, and the device and inode of a file that comes new. A final record marked 'P' says every change was made. Each replaced entry is renamed into Temp1/Replaced/N rather than deleted. A start then reads the journal. Without the mark, it takes the changes back; with it, it finishes by clearing the work folder. I move originals by rename rather than copying them back, because a copy would follow a link, open a FIFO and block, drop permissions, and produce a different inode. The tests check the inode, the read-only mode of Payments.ccf, and that a file outside the program folder reached through a link is untouched. A folder in the place of a file refuses the restore instead of being replaced.

Putting an original back can itself fail. In that case the original stays kept, and `RestoreData` reports through its new `putBackPending` output, next to `notPlaced`. `FinishInterruptedRestores` then returns the path and where the original waits, and it keeps retrying at each start until the put-back succeeds. A journal that is cut short, names a path with an empty name, "." or "..", has an unknown kind, or is itself a FIFO must not be acted on at all. It is reported as the Temp1 folder with an empty `keptAt`, and it is never opened in a way that blocks.

Other parts have to follow. The program start must finish an interrupted restore before it reads the settings. If it cannot, it shows where the original is and exits with 1. The unzip command must say that the program has to restart and close without writing a table. I also need a rename seam in the platform layer, `SetRenameHookForTests`, that `RenamesRefused` presumably builds on. `Snapshot` must label a FIFO rather than read it.

The tests should fork the restore into a child with a time limit, so that a hang on a FIFO fails rather than stalls. The kill test uses a hook that lets N renames happen and then raises SIGKILL; with zero it kills before the first rename. N starts at 0 and goes up (at most 100) until a run completes unkilled. After each run, a start must leave no pending put-back and no Temp1, except when the kill came before the journal existed. The folder outside Temp1 must equal either the old snapshot or the restored one.

Across all N, the outcome should move from old to restored exactly once and never back. A kill after the last rename must already count as restored. The journal test should cover each malformed case, including a path that escapes to a scratch folder; that outside file must not appear.